The screen-fit logic for windows is getting more persistent. When a busy window manager places a window late or drops a move, the fitter keeps fitting until the frame is on screen. That makes a regression easy: the fitter could stay attached and pull back a window the program itself later moves past the screen's edge. We need a unit test that pins the contract. A window fitted before it is shown is fitted with its frame once shown, and after that it is left alone. A later programmatic move, even one past the right or bottom edge, must stick.

The fitter in the UI utilities now does more than one fit. It watches the native window's Move, Resize and Expose events as well as the widget's. It fits again, a bounded number of times, while the frame lies outside the area, and it goes once the frame is inside or its fits are spent. The integration test now reads a "settled with its frame" log line for the main window, so the fitter probably logs that line. The unit tests so far cover fitting into an area, coming back maximised and nothing stored. None of them says what happens to a move the program makes after the window has settled. With the fitter reacting to spontaneous Move events, that is exactly the case where it could wrongly pull the window back.

I want the test on the offscreen platform, as the other unit tests run there. As the fitter's comment notes, a window system that knows the frame before showing the window answers a fit made then before showing it. The new test's own comment says the offscreen platform is such a system, which is why the Expose handling has the fitted-unshown case. So I resize the widget, move it to the screen's top-left and call `VUiUtils::fitOnScreen` before `show()`, as a dialog is fitted. Then I wait with QTRY for the settled log line on the "MOVEDWINDOW" object, using the log capture helper and dumping the captured lines on failure. After that I check that the frame geometry lies within the available geometry.

Next I move the window so its top-left lies 100 pixels short of the edge and it overhangs, once past the right edge and once past the bottom edge, as data rows. A single edge per row keeps a failure readable. I first wait until the native window's `framePosition` equals the target, which is the window system's answer to the move. Then I process events once so any queued review from the fitter would run. Finally I compare `pos()` with the target. If the fitter were still attached, it would have moved the window back inside.

The test needs the log-capture and QWindow includes, and the slot and its data slot declared. The settled-line text must match what the fitter emits. The integration test's regex uses the same phrase, so both stay in step.